K-rate AudioParams currently produce the same per-sample automation as a-rate ones, so their values drift from what browser engines output. This shows up most with setTargetAtTime, which browsers step once per render quantum in single precision and snap to the target when close enough. The goal is k-rate parameters whose values per quantum match browser engines, so that rendered output lines up with browser references.

Today AudioParam::process always calls timeline_->render, which fills values_ frame by frame for whichever rate is in use, and the k-rate path simply takes a sample from that. For a SetTarget, browsers do not sample a continuous curve. They keep a value carried from the previous quantum and advance it once per quantum. That value depends on where the target starts: the quantum boundary at or after its time when the target leads the timeline, and the boundary before it otherwise. So I branch on renderRate_. For KRate I ask the timeline for one value, write it to values_[0], and report the quantum as constant. For ARate I keep render as it is. The state passed between quanta lives in a new carried_ member on the param and is updated by reference. Holding it there keeps ParamTimeline const during rendering.

Matching the start values of events also requires frame-accurate rounding inside the timeline, and that needs the sample rate at scheduling time. So every ParamTimeline gets built with owner.context().sampleRate(). That covers the mirror_, the first timeline_, and the larger replacement built in growRenderTimelineIfNeeded. If the replacement got the default rate, it would quietly produce different start values once the timeline has grown. Tests should pin down k-rate setTargetAtTime values at each quantum against browser output, including both the leading and non-leading cases. They should also check the snap to the target, a target of 0, and values that stay correct after the timeline grows.